The profile-deletion test does not call deleteProfile the way the menus do. The menus pass the managed player both as the profile to delete and as a pointer to move on. The test should cover that shared case, so an aliasing bug cannot slip through.

The DeletingMovesThePlayersOn test now looks up the deleted profile twice. It calls profiles.Find(c.deleted) inline for the second argument and also stores the same lookup in managedPlayer, which it passes last. Both give the same address, but the call reads as if the profile and the pointer to move are separate things. A reader could miss that deleteProfile has to cope with them being the very same object. That is the case the menus rely on. If deleteProfile moves the managed pointer before it finishes using the profile argument, it probably has to be robust to that aliasing.

I will pass managedPlayer in both places and add a short comment saying this mirrors what the menus do. That keeps one lookup per case and states the intent plainly. The other assertions stay as they are: the result, the count of 2 profiles, and each player's new name. A later change that copies the profile argument or reorders its work would then be caught by this case.